The lint tests repeat the same "this warning text appears in stderr" check many times over. Some are hand-written find calls, some are loops that quietly append a newline to each expected line, and each one formats its failure message a little differently. That makes the expected warnings hard to read and edit, and it hides which checks pin a whole line and which pin only a prefix. I want one consistent way to state "these texts all appear in the output", with the full output shown on failure. The two tiny cut-off-tag tests should also be combined, and no test should lose coverage.

Today each OdmlLint test checks stderr in its own way. ReaderDegradationsAreReportedWhereTheyHappen and TimelineLogicWarnings loop over const char* literals and search for `std::string(expected) + "\n"`, printing "missing:" plus the whole err text. TriggerValuesAreCheckedAsTheScenesReadThem has the same kind of loop but searches for the literal as is, because its entries already end in "\n". CutOffTagsAndMissingQuotes and ClosingTagCutOffByTheEndOfTheFile spell out separate EXPECT_NE(find, npos) calls and stream only err. The music test prints the expected line and err with no "missing:" label. The intent is the same everywhere, but the wording differs, and whether a line must be whole depends on a hidden `+ "\n"` inside some loops.

I'll add a small free function near the top of the file, expectFound. It takes the text and an initializer_list of std::string and does one EXPECT_NE per part, with a "missing: … in: …" message. It won't append anything. Where a test needs to pin a whole warning line, the literal carries its own "\n". That makes each expectation say exactly what it matches. Keeping the old append-in-helper behaviour would quietly change the meaning of the values test, whose first entry spans several lines (the source excerpt, the caret and the note) and already ends with its newline. So I move the "\n" into the literals of the two tests that used to append it, and I leave the values and cut-off checks as they were written. The cut-off ones stay prefix matches. That matters for "missing closing quote", whose position alone is pinned.

A gtest macro with a loop would work too. A plain function keeps failures pointing at the helper line instead of the call site, though. I accept that, because the message names the missing part and dumps the whole output, and that is what one actually reads. The helper uses EXPECT rather than ASSERT, so every missing warning is reported in one run. That matches the current loops.

The music test iterates kLate, an array of const char*. Calling expectFound(given.err, {expected}) converts each one to a one-element list of std::string. Its old check searched for the bare text, so nothing about the match changes, only the failure message. I'll also add <initializer_list> explicitly instead of relying on gtest or <string> to pull it in.

I'll fold ClosingTagCutOffByTheEndOfTheFile into CutOffTagsAndMissingQuotes, since both are about tags cut off by end of file. The comment about the sanitizer build catching a read past the last byte stays, reworded to say it concerns the closing tag. The cut.odml check can pass lint("cut.odml").err straight in, because the temporary lives to the end of the full expression. The closing.odml run needs its own named result so I can still assert status 1 alongside the two warnings, as the old test did. The fixture directory is shared, so writing closing.odml after linting cut.odml doesn't interfere. The first file still has no status check, and neither the old test nor this one adds one.

Beyond the move of the trailing newlines, every expected string has to stay byte-for-byte the same, including the 46-byte count, the column numbers and the "did you mean" suggestions. The negative checks stay untouched: logic.odml:8:, the clean values lines and late.odml:1:/3:. A quick way to confirm the helper really reports failures is to break one literal locally and see "missing:" with the full stderr below it.